A request placed while a job is running, such as an erase asked for during the four-second initialisation pause, is dropped unanswered when that job finishes. Back-fill also competes with windows for the single request slot. A later request should survive, run and be answered. A window's request should go before back-fill's.

Today AppState has one guarded request slot: `request_code` packs job and argument, and a window handle sits beside it. When a job ends, `finish_request` and `finish_job` clear whatever the slot holds, with no way to know whether it is still the request the job took. Anything placed during a long job is therefore wiped along with it. A window that closes withdraws its request, but that cannot be told apart from a fresh placing either. Back-fill shares the same slot, so it only places a request when the slot is empty.

I will give each placing a ticket. `request_ticket` names what the slot holds, `last_ticket` is the counter, and `cancelled_ticket` records a withdrawn placing. It starts at all ones, so no real ticket matches. Back-fill gets its own slot: `background_code`, `background_window` and `background_ticket`. Only the requests module writes these fields. The executor takes a `PendingRequest` and passes it to `finish_job` and `finish_request`. Those clear the slot only when its ticket still matches what was taken, and `run_job` prefers the window slot. `fail_pending_request` must drop both slots. The initialise test should pin down that an erase placed during the pause runs afterwards, the history is refreshed in the cycle after, and REQUESTER alone gets MSG_MEMORY_ERASED.